The discover engine's search class is named SearchState, which says nothing about what it does: it runs the level-by-level search over formulas. Its tuning numbers are also spread out as file-local constants, such as the transformed-search size and the rows-per-constant floor here, and the finalist limits and snapping tolerances in the finalist code. That makes them hard to find and compare. I want the search type to carry a name that says what it does, and the engine's tuning knobs gathered in one place. Behaviour must not change.

Today this file includes the search-state header and builds a SearchState twice. The first is in discover, for the plain search. The second is inside transformed_finalists, for each log, square or other transformed target, with a shallower config whose search_size is capped by kTransformedSearchSize. The file also defines that cap and kRowsPerConstant locally. kRowsPerConstant bounds how many constants the chosen formula may have, through full.rows() / kRowsPerConstant, with a floor of one. The finalist code keeps its own set of such numbers: kPerSize, kSumsPerTerms, kSnapTolerance, kSnapTries and kFinalistRowNs.

The class is being renamed to LevelSearch and moved to its own header, because the old name describes data while the class actually drives the level search. The constants move into a shared tuning header. I could rename the type with an alias and leave the constants where they are, which is less churn. But a lingering alias keeps both names alive, and scattered constants are exactly what makes tuning awkward. So this file should include the level-search and tuning headers, take a const LevelSearch& in transformed_finalists, and construct LevelSearch in both places. The constructor arguments and the run(levels) calls stay the same.

The two comments that explained the constants are the rationale for the values themselves. One says a shallower search will do because transformed laws become sums of small terms. The other says that with fewer rows per constant, a formula with enough constants follows the rows' own errors and beats every law. I'll drop them here and expect them to go next to the definitions in the tuning header. That header still needs a look to confirm it carries both values unchanged and both explanations. Elsewhere, the forward declaration and the finalists signature in the finalist header must switch to LevelSearch. Any other file that names SearchState or includes its header probably needs the same update, and I still need to search for those.

No tests are needed for new behaviour, since nothing should change. The existing discovery tests should pin that down: the same fronts and the same chosen best formula. That includes a case where the plain search finds no exact fit and the transformed searches run, and a small dataset where the max_constants bound decides the choice. If those results match, the constants kept their values through the move.